When the display tool (a window whose title starts with "VLCD") is already running, the program can find it but cannot bring its window to the front. The user is left hunting for it. On X, the program should ask the window manager to raise and activate that window. Without a display, it should report that this could not be done, so the caller can tell the user the tool is running.

Today X11WindowList::topLevelWindows only fills in a title and a pid for each client it reads from the root's client list. The list has no way to act on a window. WindowInfo carries no window id, so even a caller that finds the "VLCD" window has nothing to hand back to X. I am giving WindowInfo an id field and setting it to the Window value as each entry is built. Process-only entries keep id 0, meaning no window. The WindowList interface gets a pure virtual activate.

For the X implementation I use the EWMH request instead of XRaiseWindow/XSetInputFocus. Window managers commonly ignore or fight direct raises, while _NET_ACTIVE_WINDOW is the desktop's own route. I send a ClientMessage to the root with SubstructureRedirect|SubstructureNotify, source 1 (normal application) and CurrentTime. The call goes under the same quiet error handler the listing uses, so a window that has vanished does not abort the program. Then XSync, and I return whether XSendEvent succeeded. An id of 0 or no display returns false right away, and the no-X build returns false too.

The test without a display should pin down that activate on a window with a nonzero id still fails. The fake list in the tests needs an activate as well, and the display-tool finder should return the WindowInfo rather than just the title.